Moving a set of marked products into a group is done in two places. The product writer can move only one product per call and reports a plain count. The group picker writes its own UPDATE statements for many products. There should be a single writer path that moves many products at once and clearly reports whether the move failed.

Today the header declares moveProductToGroups, which takes one StockCode and returns an int from a single UPDATE tagged UPDATE_SECILI_STOK_GRUP. The picker's fileUnder does not use it. Instead it builds one UPDATE per code itself and sends them through db::executeAll under its own tag, UPDATE_STOK_GRUBU. So the same SQL text lives in two places. I want the writer to take a vector of codes and return a bool that is true unless executeAll returned Failed. The comment should say that the failure has already been reported, so callers do not need to raise a second message box. The header needs <vector> for this.

fileUnder then just forwards its products and the pick's three codes. The picker can drop its SqlFormat and StatementBatch includes, and the writer picks up StatementBatch. The tag becomes the writer's one, not UPDATE_STOK_GRUBU. Any other callers of the old single-product function still need a look and must be moved over. A test should check that one UPDATE with the right gra, grb, grc and stcode is built per code. It should also check that an empty list does not come back as a failure, and that only a Failed outcome gives false.